The vesk matrix readers hand back matrices that can only be released with kiv's allocators (kiv_free_cmatrix, kiv_free_icmatrix, kiv_free_sparse). Tag descriptions also use kiv_coord_frame_name. So vesk code and its tests have to pull in kiv headers such as source_space.h and sparse.h. I want vesk to release the matrices it returns and to name coordinate frames by itself, without depending on kiv.

Today vesk_get_float_matrix and vesk_get_int_matrix take over tag->data as the block and build row pointers. Their comment says to release the result with kiv_free_cmatrix or kiv_free_icmatrix. vesk_get_float_sparse_matrix points to kiv_free_sparse. The tag-text code calls kiv_coord_frame_name. That makes the lower-level vesk layer depend on kiv, which is backwards. I'll declare vesk_free_float_matrix, vesk_free_int_matrix, vesk_free_sparse_matrix and vesk_coord_frame_name in the vesk header and implement them in vesk. The dense free releases row 0 (the block) and then the pointer array. The sparse free releases mat->data and then the record. Both ignore null. A zero-row matrix still carries one row pointer, so freeing row 0 stays valid. kiv_free_sparse becomes a thin forwarder to vesk's version, which keeps one implementation and doesn't break kiv callers.

The dense allocators move out of source_space into a kiv matrix header. Probably that module should use the vesk frees too. The frame-name function returns a static string and "unknown" for codes it doesn't list; whether kiv_coord_frame_name should forward to it still needs a look. The checker and the vesk tests switch to the vesk functions and drop the kiv includes. The dense round-trip test can build its input from a stack block instead. Tests should cover freeing a zero-row matrix and freeing null.